The matte's classification is only tested against a flat background with one global gain. Nothing checks the light and shift passes: a textured stage that gets brighter or darker, or moves by a texel because the camera shakes, could still be marked as foreground. A person the last matte missed might also be fitted away as "light". The long-term background is untested too: where someone the background absorbed has left, the stage should come back quickly once confirmed and only slowly otherwise. I want tests that fail on these regressions, and the light fit should take the fitted shift into account.

The classification tests work on uniform fills today. ClassificationUsesTheGlobalGain fills the background with 0.35 grey and the picture with 0.52. It checks that texel (1, 1) is foreground at gain 1.0 and not at 1.5, where 0.35 × 1.5 lands on the picture. That pins one multiplier and nothing about the light and shift passes the model now runs. A flat field cannot test a shift at all, because moving it by a texel changes nothing. So I need a textured stage. I'll use sine and cosine stripes across and down plus a small (x + y) % 3 step, with a variance of 0.0002 so a texel's noise stays well under the threshold.

The shadow test and any new one must start from a known light, shift and long-term background. Classification probably reads all three now, so state left from an earlier case or test would leak in. I'll add a small helper that fills light with identity (1, 1, 1, 0), shift with (0, 0, 1, 1) and longBg with zeros. I'll call it in the shadow test and before every case of the new one. That gives each case the same reference point: the passes' identity.

The new test runs four cases on the same stage. In three the brightness changes: a gain of 1.35, an offset of −0.12 and an offset of +0.15, each clamped to [0, 1]. In the fourth the stage moves one texel right, sampling x − 1 clamped at 0. Every picture also gets a dark, bluish 3 × 3 person at x 10–12, y 5–7, with the previous matte off, so it is someone the model missed. Per case I classify once with the identity stage to get the unexplained result. Then I run MatteShiftPass, MatteLightPass and MatteClassifyPass in that order. Shift goes first because the light fit should compare against the shifted background. That is why MatteLightPass also needs shiftTex bound, and the shader side of that change still needs a look.

The counts need care at the edges. The clamped sampling duplicates the border column, and a fit probably behaves worst at the frame edge. So I count only over 1..kW−2 and 1..kH−2. I skip the person with a one-texel margin, x 9–13 and y 4–8, since its edge mixes with the stage. I expect zero false stage texels after the fit. I also expect more than 20 before it, or the case proves nothing. The person's centre at (11, 6) must stay foreground, so the light fit cannot simply absorb everything, probably because its blocks reject outliers.

For the long-term background I'll set the state to 20 s and 1200 frames, with the picture and the still texture both equal to the stage and the matte off. The background holds the person's colour. With longBg holding the stage and confirmation 0 or 1, one MatteBackgroundPass should move red by exactly adaptRate or restoreRate toward the stage, within 1e-3. I'll also assert restoreRate > 10 × adaptRate, so the two rates cannot drift together and the test stays meaningful.

Finally, MatteLongPass gets checked from a confirmation of 0.5 with a matching background. With the matte on it must stay within 1/255 of 0.5. With the matte off it must rise by more than half a step of 8 bits. The old gain test goes away because the brightness cases cover changes of light more fully. The new test needs a header for std::function.